The fold has two paths: kernels that use wide registers where the processor has them, and plain per-point code. Today the tests only check small hand-built cases, so nothing shows that the two paths agree with each other. Nothing shows either that they agree, bit for bit, with the straightforward per-point arithmetic on a realistic capture. That capture should have picosecond times, clock offsets, DFE feedback and every eye kind. We need that guarantee before trusting the faster path, and tests need a way to force either path to compare them.

Right now `PlanUI` does everything for one UI in a single pass. It reads tA and tB, bails out on a degenerate span, and computes a = tA/dt. It finds the centre sample kc and derives a fallback decision from it. Then it applies the kind filter, and only after that computes the scale s and the window ends x0 and x1, then k0, k1 and km. A counting pass needs only k0 and k1, yet it goes through all of that, including the centre-sample lookup. The mixing of arithmetic and checks also makes the window maths awkward to share with a batched kernel.

I want to pull the pure arithmetic out into a `Window` produced by `UIWindow`: span, a, s, qA, x0 and x1, with no checks. A templated `FinishUI<full>` then applies the degenerate-span, kind, scale and finiteness checks and works out k0 and k1. It stops there when `full` is false. Only the full variant goes on to the centre sample, km, the decision and the feedback. I prefer this to adding another boolean parameter to `PlanUI`. The template lets the count path compile without the extra loads, and the always-inline keeps it cheap inside the hot loop. The fallback decision from v[kc] moves into the full branch, where it is actually used.

Since the wide kernels are only worth having if they reproduce the plain results exactly, I need a switch. Tests can use it to select either path, and it returns the previous setting so a test can restore it. That switch goes next to the chunk-size hook in the header, as `UseWideFoldKernels`.

The test has to be the real guard. I generate a PRBS7 NRZ capture with smooth edges, random jitter and noise at a 100 ps UI and 5 ps sampling. I build 590 clock times near 0.37 UI into each UI, with jitter, and per-UI offsets q. Each UI also gets two-part entries with random DFE feedback and decisions that alternate in a pattern, so a wrong choice of entry shows up. The test then recomputes every point by hand: a, s, x0, x1, the clamped k0 and k1, and km. For each point it checks that pdX equals ((n − a)·s + q[i])/UI and that pfY equals v[n] minus the feedback of UI i up to km and of UI i+1 after it. It also checks that the decision comes from the two-part entry. All of these are exact equality, not tolerance, because the claim is bit-identical output.

Edge cases I want covered: one span is forced degenerate by copying t[199] into t[200], and it must fold nothing. The waveform is cut a few samples past t[588]/dt so the last UI's window is clamped at the final sample. There are three kinds with different d and e margins and different UI ranges. For kinds 2 and 3 my expectation classifies a UI by whether the centre and previous-half samples share a sign. That probably matches `NonTransitionUI`, and I should confirm it does before relying on it. One case passes idx 0, which must leave pulUIIndex null; the others must record i for each point.

The whole case table runs once with wide kernels and once with plain ones. The point count must match exactly, and the previous kernel setting is restored at the end so other tests are unaffected. The siggen header has to be included, and `<cstddef>` for `std::ptrdiff_t`.